When I add a folder recursively, or browse the folder tree, the scanner goes into hidden folders such as caches and settings directories that start with a dot. Their contents end up in the file list, and the tree fills with clutter. These folders never hold anyone's music. Scanning should skip them the way file managers do, so the results show only what the user would expect.

Today CollectFiles recurses into every entry marked IsFolder whenever recursive is set. ScanFolderTree creates a TDirNode for every subfolder, counts it in progress and descends into it. Neither looks at the name, so dot-folders like caches or config directories get walked. That wastes time on large trees and puts irrelevant nodes and files in front of the user. I'll add a small predicate, IsHidden, that checks whether the entry name starts with '.', and consult it in both walkers. Keeping the check in one place keeps the two in step.

I'm deliberately applying it only to folders. A dot-file inside a normal folder is still handled by the existing everyFile or IsMp3FileName logic, because the rule is about folders nobody keeps music in. The folder the user explicitly picked is never tested, since only entries are checked, so choosing a hidden folder directly still works. In ScanFolderTree the check comes before the node is created and before the progress count, so skipped folders neither appear nor inflate the count. Tests should pin down that a recursive collect ignores files under a dot-folder while still taking visible ones, and that the tree omits dot-folders.